The registry store does not cope with large or deep data. Importing a .reg file has to hold every edit in memory before anything is written, so a very large file costs memory in proportion to its size. Walking a key tree for export or query can run out of stack when keys are nested thousands of levels deep. Key and value names also differ from Windows: they probably ignore case only for ASCII, so "Ärger" and "ärger" become two keys. The goal is all-or-nothing imports of any size, deep trees that work, and Windows-like matching of names.

Today the store's only bulk write is `Apply`, which takes a whole vector of `RegEdit`, checks every part it touches for writability, and then writes all or nothing. The .reg reader matches that. It decodes the whole file into text and splits it into a vector of lines, so the file, its lines and the edits are all in memory at once. Walking a tree is left to callers, who probably recurse through subkeys, one stack frame per level. How the concrete store compares names is not visible from this header and still needs a look, but the folding test expects non-ASCII letters to fold.

For writes I want a batch object that takes edits one at a time and keeps the same all-or-nothing promise. Each edit is applied as it arrives. The first failure returns its code, and the batch refuses anything after that. Destroying the batch without committing undoes everything it did. While a batch is alive, other writers in the same process wait for it. The file reader then changes to read lines one at a time from a stream, keeping only the current line; that work goes in the .reg reader. I make `BeginBatch` virtual with a base definition so existing stores still compile; what that base version does still needs deciding.

For walking, I add `WalkTree` with a visitor that gets each key's path and its values in creation order, and can end the walk by returning false. Pending keys go on an explicit list rather than the call stack. The base version, built on the existing primitives, finds each key by its path, so its cost grows with depth. The concrete store overrides it so that every key costs the same at any depth. The visitor may use the store itself.

I add `FoldName` as a free function: the simple upper-case mapping for the Basic Multilingual Plane, with characters beyond it and bytes that are not UTF-8 left as they are. Tests should pin these down: fold cases such as ß kept, ǆ mapped, invalid bytes and a supplementary character untouched; one key when it is reached under different spellings; a 3000-level walk on a small stack for the store's own walk and a shallower one for the base walk; early stop; and rollback when an uncommitted batch is destroyed.